The ARMv7-R PMSA CP15 memory filter crashes if a caller hands it a null pointer. Its fetch, read, write and exchange slots read the transaction record immediately, and the byte-block read and write slots pass a null buffer straight on to the connected memory. The CPU model's own slots already handle this case: they log "<slot> called with a null pointer" and do nothing. I want the filter to do the same, so a misbehaving caller gets a clear error message instead of a segfault. Its interface tables should also be declared the same way as the other slot tables.

Right now every memory-transaction slot in the PMSA filter (fetchMem, readMem, writeMem, exchangeMem) converts the object with asPmsa and then calls checkPermissions with t->Pa. A null transaction therefore faults before anything is logged. readBytes and writeBytes never look at dst or src. They check only whether the downstream memory interface and its function are connected, then forward the pointer, so a null buffer fails somewhere further down. The CPU file already has a small helper, missing, that logs "%s called with a null pointer" and returns true. It is a free function local to that file, so the filter cannot use it.

I don't want a second copy of that helper, because the two copies would drift apart. Instead I move it into the shared slots header as an inline function in namespace oxle::cpu. In the CPU file, a using-declaration keeps every existing unqualified call compiling unchanged. The filter then includes Target/Common/Slots.h and calls oxle::cpu::missing directly. Both places produce the same message, naming the slot that was called.

In the transaction slots, the check has to run before checkPermissions, since that is the first place t is dereferenced. It goes right after asPmsa, because the logger needs obj. Each slot uses its own name as the label ("fetch", "read", "write", "exchange"), matching the names already passed to forward. These slots return void, so on a null record they just return. Nothing is forwarded, and no permission error is logged on top of the null-pointer one.

For readBytes and writeBytes I only treat a null buffer as an error when size is non-zero. A zero-length request with a null pointer is a reasonable thing for a caller to send, and it should take the normal path as before. When the buffer is missing and needed, both return -1. That is the value the existing "memory not connected" branches probably return as well, though I should confirm that against the full bodies. The coprocessor slots take only the object and plain word values, so they need no check.

Since Slots.h is now included, I also switch the three interface tables (CoprocIface, MemAccessIface and MemoryIface) to build their entries with OXLE_SLOT, the table-entry form the header defines. The trailing nullptr in MemAccessIface stays as it is. I still need to check what OXLE_SLOT expands to and make sure every function's signature matches its field. I also need to check that nothing else in the project defines its own missing that would clash once the header is included more widely.

Tests should cover the following. Calling each of fetchMem, readMem, writeMem and exchangeMem with a null transaction logs "<name> called with a null pointer" and does not touch the downstream memory. readBytes with a null dst and writeBytes with a null src both return -1 and log an error when size is non-zero. With size zero and a null buffer, they behave exactly as before, for example reaching the "memory not connected" error when nothing is attached. Non-null calls should still produce the same permission errors and forwarding as they do today. The CPU model's existing null-pointer tests should keep passing after the helper moves.